The `orugif make` and `orugif edit` commands cannot set how saved frames are reduced in colour or dithered. The editor now has these choices (web cube, optimised palette, grey levels, four greys, black and white, a bit count for the optimised palette, and several error-diffusion modes), but scripts are stuck with the defaults. I want `--colours`, `--bits` and `--dither` on both commands. Combinations that make no sense should be refused with a clear message. `make` should also take `--dry-run`, which prints the size the GIF would have without writing anything, so settings can be compared cheaply.

Today `documentMake` reads its arguments by hand. `--loop` and `--delay` each check inline that a value follows, and `--transparent`, `--global-palette`, `--merge` and `--crop` set booleans that are copied onto the `TChild` before `Sauve(0)`. `documentEdit` already has a small `value` lambda that throws "attend une valeur" when an option is missing its value. It applies operations as they come, then calls `writeOutput`. Neither command touches `ColorReduction`, `ReductionBits` or `DitherMode`, which `TChild` now carries and `settings()` now passes to the codec. So the command line always saves with whatever those fields hold.

Both commands need the same three options, so I want one small holder that both parse loops consult first: `ReductionOptions::take(option, value)`. It returns false when the option isn't one of its own, so the existing chains carry on unchanged. In `make` I define a `value` lambda shaped like the one in `edit`, so `take` can pull its argument the same way. I leave the `--loop`/`--delay` branch alone.

The options can't be checked one at a time, because they depend on each other and may come in any order. `--bits` only means something with the optimised palette (method 7), and some dither and method pairs may be invalid. So `take` only records values in optionals, and `apply` resolves them after parsing. Method falls back to the child's `ColorReduction`. Bits falls back to `ReductionBits` when the method is 7, and to 8 otherwise. Dither falls back to `DitherMode`. The result then goes through `tools::reductionError`, and its message is thrown as an `Error`. I'd rather reuse that check than restate the rules here, so the dialog and the command line refuse the same things. Likewise, names are matched against `tools::reductions()` and `tools::ditherNames()` rather than a local table. An unknown name gets an error that lists what is accepted, and `--bits` goes through the existing `number()` parser.

`--dry-run` belongs to `make` only. It runs after `apply`, so a bad combination still fails first. It calls `EcritCadre()` so the working picture is in the state saving would see, then passes `framesAsSaved()` and `settings()` to `tools::estimatedSize`. It prints "Taille : N octets" with grouped digits and returns 0 before `FileName` is set or `Sauve` is called. Building the estimate from the same frames and settings that saving uses is the point: the number should match the file a real run would write. In `edit`, `apply` runs after all operations and just before `writeOutput`. I need to confirm that `writeOutput` goes through the same settings for its GIF branch, so the reduction reaches the output.

The usage line for `make` grows to list the new options and their accepted names. I keep the names in that string in step with `reductions()` and `ditherNames()` by hand, which I need to remember when either list changes. The `--colours` error message likewise spells out the five names literally.

Tests should check several things:
- Each `--colours` name maps to the right method.
- An unknown colour or dither name fails with the listing message.
- A missing value after `--bits` fails.
- `--bits` with a non-optimised method is refused if `reductionError` treats it that way.
- `--dry-run` writes no file, exits 0, and prints a size equal to the byte count of the file a run without it produces.
- `edit` with `--colours mono` yields a two-colour output.
- Options given in any order give the same result.